The question list and question card windows each carry their own copy of the logic that turns a stored outer window size into the right inner size once the window manager reports the frame. The copies have already drifted apart. Both windows should share one implementation so they restore outer sizes the same way.

Right now both windows place themselves with placeOnScreen and resize to the stored outer size. Each keeps its own outerSize_, shown_ and fitted_, and each has its own fitOuterSize that runs from showEvent, moveEvent and resizeEvent. Because on X11 the frame can arrive after the first showing, both retry until the frame is known, and then shrink by it once. The two versions differ in detail. The list window works out full QMargins and keeps them in frame_, because done() needs them to rebuild the outer rectangle of a maximised window from normalGeometry(). The card window only takes a size difference and gives up when both dimensions are non-positive.

I will move this into a shared QtOuterSize helper with apply, shown, changed, isShown and frame. The header loses the QMargins include and the four members. I chose one reusable object over a base class because one window is a QDialog and the other a QWidget. The helper needs to keep the margin form so that frame() still serves done(). A test should confirm that the shrink happens exactly once, even when the frame shows up only on a later move or resize, and that nothing is fitted before showing.